The lists of record fields (text fields, copy fields, compared fields, searched fields) and the facts about elections are defined in several unrelated headers and source files. They can drift apart, and the prefetch header pulls in comparison code it barely needs. These definitions should each live in one shared place.

Today the prefetch header includes listingcomparison.h and defines Prefetch::textFields, the ten fields a record holds as text. Elsewhere, copyFields sits in the Appex header and comparedFields is private to the comparison source. The search index walks AppexSearch::allFields. Election names and election problems come from two separate places: electionName and a local electionProblems switch. Each caller reaches into whichever header happens to own its list. I am moving these lists next to the listing records, probably into listingrecords.h, and having prefetch include that header instead. Prefetch then only keeps distance and ahead().

The JSON writer should call ahead() with the shared textFields, and the search index with searchedFields. Copy annotation should read election problems from the shared election table. All of these uses need checking so that no stale Prefetch:: or AppexSearch:: qualifier remains. A test should confirm that JSON output and search results are unchanged, and that each list keeps its members and order.